Checking a large pack is slower than it should be. Two costs dominate. First, the folder listing and the reading and parsing of the pack file happen one after the other, although neither needs the other. Second, the per-record loop looks names up in hash indexes and waits on memory each time. The current prefetch only warms the first slot of each lookup, so a record still stalls on the later loads. The wanted result is that large packs check noticeably faster, with the same findings and the same messages as today.

Right now CheckPack builds the PackFolder, returns early if the folder does not exist, and only after that calls ReadPackFile. The listing waits on the system and the reading waits on the file and the parser, so the two waits add up. I want them to run side by side through platform::RunTogether. PackFolder is built in place from the path, so I hold it in a std::optional, emplace it in one branch, and read the pack into a local PackFile in the other. After that, folder just refers to *listed. One side effect: the pack file now gets read even when the folder is missing. That is wasted work in a rare case, and I accept it, but ReadPackFile has to cope with a missing folder without throwing. I should check that it does.

In the record loop, kAhead is 8. Eight records ahead, I call names_.Prefetch(from) and folder_.Prefetch(from). Each of these hashes the name again and touches only the home slot. A folder lookup still has to go on to the stem's place in starts_ and its text, and then, for non-plain names, to the name bytes. Each step depends on the previous load, so warming only the slot leaves two or three misses per record unhidden.

My plan is to compute the hashes once, eight ahead, and keep them in a small ring array indexed by i % kAhead. The loop then prefetches in stages.
- **Step 0**, at eight ahead, loads the slots for names_, ids_ (only when KindOfPath gives a path) and the folder stems.
- **Step 1**, at kAhead/2 ahead, reads the now-warm slot and loads starts_, flags_ and nameOf_.
- **Step 2**, at two ahead, loads the text and, for non-plain names, the name bytes.

This needs new entry points elsewhere:
- a public NameIndex::HashOf;
- Prefetch taking a hash;
- FirstNumber, PrefetchPlace and PrefetchText;
- Listing and PackFolder exposing HashOf and a Prefetch(hash, step).

Step 1 and step 2 deliberately follow only the first slot. Walking the whole probe chain would just be a lookup done twice.

Edge cases:
- The priming loop runs up to kAhead without checking the size, so the prefetch lambda itself has to return when i >= records.size().
- When KindOfPath fails, h.id keeps a stale value from the record eight back. That is harmless, because nothing reads h.id after the prefetch.
- The step-1 and step-2 guards compare i plus the offset against records.size(), so ring entries past the end are never used.

There is a correctness point with Listing::HashOf. It folds the stem into prefetchKey_, a member, and is now called outside Find. It must never share key_ with Find, which it doesn't. It is also not const.

While here, I'm fixing two small string costs in the messages. Look takes std::string_view for the id instead of const std::string&, and the messages are built with append instead of chains of operator+ that make temporaries. Where the id was a std::string, string_view can't be joined with +, so this is needed anyway. The text must stay byte for byte the same: "already maps ID ", ": only one picture can show", and the translated-folder sentence.

Tests should pin down several things:
- Findings and message text are identical for packs both smaller and larger than eight records, including records whose "to" does not parse as a path.
- A missing folder still yields the Structure finding.
- The progress callback still fires every kProgressEvery records.
- The OtherCase and Translated paths behave as before with the prefetch staging in place, since the prefetches must never change which picture is claimed.